When saving an index file or writing any other file fails, the error today says only "cannot write file". It does not say which file, and it does not say why: disk full, permission denied, a directory in the way, a read-only filesystem. Users cannot tell what to fix, and a bug report carries nothing useful. The write error should name the file it was writing and give the reason the system reported. The open and copy errors should do the same. A target that is simply the wrong kind of file should still fail cleanly.

Right now every failure in this file goes through throw_write_error(), which takes no arguments and throws Error(Error::CANNOT_WRITE_FILE) with nothing else attached. That covers create_temp giving up, write_all hitting a bad write, and every step of replace_file: following links, stat, the regular-file and access checks, opening the directory, fchmod, fsync, reading the identity, closing, and the rename. The errno at the moment of failure is there to be read, but it is thrown away. The Error constructor now takes a path and an errno, so the helper should take both and pass them on. The open and copy helpers elsewhere get the same treatment.

The main choice is which path to report. replace_file resolves symlinks into target and builds a temporary name under its directory. I want the error to name `path`, what the caller asked for, because that is what the user recognises. In create_temp, though, the only name I have is the prefix, so I pass that. write_all is called with only a descriptor, so it needs a new `path` parameter, and its header comment has to say so. Every caller of write_all, probably including the `fill` callbacks passed to replace_file, has to pass the file name. Those still need a look.

The errno has to be captured before anything else can overwrite it. In create_temp, name->clear() comes before the throw, so I save errno into a local first. The string operation probably leaves errno alone, but I should not rely on that. In replace_file, follow_links presumably sets errno when it fails. I should check that, because if it doesn't, the reported errno is stale.

Some failures come with no errno at all, so I choose a value for each. A NUL inside the path gets EINVAL, so I split that check apart from follow_links. A short write of zero bytes from write() fills nothing and reports no error, so I call it ENOSPC, the only realistic cause. The old combined condition that refused anything not regular, or not writable, splits into three checks. A directory gets EISDIR. Any other non-regular file, such as a FIFO or device, gets 0, meaning refused by policy with no system error. A faccessat failure reports its own errno. The header comment on replace_file should list these conventions so whoever formats the message knows what 0 means.

Nothing changes about what is refused or about cleanup. The former file is still left as it was, and PendingFile still removes the temporary on any throw. The fchown best-effort branch stays silent. After the rename, the directory fsync is still not treated as a failure. I won't touch that behaviour, only what the error carries.

Tests should check several cases. A write under an unwritable directory should give CANNOT_WRITE_FILE and EACCES, or the errno from the open_directory or create_temp step, whichever fails first, naming the given path, or the temporary prefix when create_temp fails. Replacing a path that is a directory should give EISDIR. Replacing a FIFO should give errno 0, and the FIFO should be left intact. A path containing a NUL should give EINVAL. A symlink whose target fails should report the link path, not the resolved one. Where a full filesystem can be simulated, write_all should report ENOSPC. Each failing case should also confirm that no temporary file is left behind.